The rule for when two screen cells "look the same" lives only inside this test file's row comparison. Other end-to-end checks need the same judgement. They should share one definition, so that blanks with a different, invisible foreground are treated alike everywhere.

Right now sameCells walks columns 1 through 80. For each column it decides visual equality inline. Glyph, background, reverse and bold must all match, and the foreground is compared only when the glyph is not a space, because a blank's foreground does not show. That rule is useful beyond this one comparison. Keeping it private here invites another check to write its own copy, which would drift, for example by forgetting the blank exception or the bold flag.

I'm moving the per-cell judgement into a shared helper, looksAlike, declared in the common test header next to trimmedRow and showsSizeNotice. sameCells then just asks it column by column. The helper's definition must keep exactly today's conditions, including the space-only foreground exception and the reverse and bold checks, so existing comparisons don't change behaviour. Tests should pin down a few cases. Two blanks whose foregrounds differ are alike. A visible glyph with a different foreground is not. A difference in background, reverse or bold alone breaks the likeness.